Finding what a shot hits is expensive. For every hittable actor, every line of the shot's model is tested against every hit circle of the target's model, even when the target is obviously far away. We want targets that plainly cannot be hit to be skipped cheaply. The skip must never hide a real hit, whatever the positions, rotations or scales (including negative scales) involved, and a model whose circles hold non-finite numbers must never be skipped. Targets whose models have no circles at all should be passed over at once.

Right now `findTarget` walks every other actor, skips those without the hittable flag or without a model, and then runs `lineHitsCircle` for each pair of shot line and target circle. There is already a `shotClearOfTarget` shortcut, and the models carry `lineReach` and `longestLineSquared` from `measureModel`. So the shot side of the bound exists. What is missing is any measure of how far a target's hit circles extend. Without that, a sound "too far to touch" test is not possible for the target side, so the loop never gets cut short.

I plan to have `measureModel` also record the largest absolute circle-centre distance and the largest absolute radius, stored as `circleCentreReach` and `circleRadiusMax` on `Model`. I'll take absolute values because the stored numbers may be negative. A circle with a non-finite distance or radius sets both to 3e38 so the bound covers everything. Keeping centre reach and radius apart, instead of one summed reach, leaves room for the check to scale them differently, which matters because actor scale can be anything. Then `findTarget` can skip models with no circles and call `shotClearOfTarget` before the inner loops. I still need to check that `shotClearOfTarget` actually uses these fields and handles scale magnitude, negative scale and non-finite values. Whatever it does, it must stay conservative.

The key property for the test is one-sided: whenever the shortcut says clear, no line of the shot may hit any circle of the target. A new `randomTarget` helper builds one to three circles inside a given size. It derives angle and distance from x and y the same way the loader would, then measures the model. The property test then runs 100000 seeded trials. It mixes small and large shot models, small and large targets, tight and wide offsets, arbitrary angles and rotations, and occasional random scales on both actors, including negative ones. It asserts no hit whenever the shortcut reports clear. Requiring more than 10000 clear and more than 10000 not-clear outcomes guards against a shortcut that never fires or always fires, either of which would pass trivially.

I'll also extend the loader test. A measured target with an added NaN-radius circle, re-measured, must make the shortcut refuse to call a far-away shot clear. This pins the poisoning rule in `measureModel`. Without it, an infinite or NaN circle could silently be ignored through a failed comparison.